The postal code lookup dialog still uses placeholder-style names for its public interface. The widgets are exposed as ComboBox1, Edit1 and Memo1, and the slots are Button1Click, Button2Click, Button3Click, Edit1KeyPress and ComboBox1Change. The window and widget object names follow the same scheme. Callers and tests cannot tell from these names what each part does. The dialog's interface should use names that say what each part means: the region box, the locality box, the results box, search and clear. Its behaviour and layout should stay as they are.

The header exposes three accessors named after generic widget ordinals: ComboBox1, Edit1 and Memo1. It has five public slots keyed to button numbers: Button1Click for Искать, Button2Click for Отмена, Button3Click for Очистить, Edit1KeyPress for Enter, and ComboBox1Change. It also has a public static MyUpcase, whose comment calls it the search key of a typed locality and points at postal::searchKey. The private members are numbered in the same way, and the window object name is "Indexform". I plan to rename by meaning. The accessors become regionBox, localityBox and resultsBox. The members become m_regionLabel, m_localityLabel, m_searchButton and so on. The object names become "PostalCodeDialog", "regionBox" and "localityBox".

I could rename every slot one for one, but there is no point keeping two slots that do the same job. The Enter key and the Искать button both search, so search() moves from private to public and serves both. Button3Click becomes clearResults(), which empties the results and the locality box. Отмена can probably connect straight to the dialog's own close or reject, so it needs no slot of its own. ComboBox1Change goes away. I still need to check that the region change handler did nothing that selectedRegion() does not already cover. MyUpcase is only a thin wrapper, so callers should use postal::searchKey directly, and I need to find every caller. FormCreate becomes a private loadRegions().

Everything that uses the old names has to change too: the .cpp file, MainWindow's use of the dialog, and any tests that find widgets by object name. SenderDialog gets the same treatment. Tests should check that the renamed widgets can be found by their new object names. They should also check that Enter and Искать give the same results, that Очистить empties both boxes, and that a missing region or locality still produces the "не хватает нужных параметров" message.